The C++ sources no longer match the project's agreed formatting. Include order, line wrapping and template headers vary from file to file. Every source should follow the one style, with no change in behaviour, so that the formatter check is clean and later diffs carry only real edits.

This file lists its headers with thread ahead of stdexcept, which is out of alphabetical order. In the TFormReader constructor, the make_unique call for TSlotReader is broken after form.RecordLength, with the rest aligned under the opening parenthesis. That break is not where the current style puts it. The companion files show the same pattern, probably because the style settings moved. Short template headers such as template <class F> now sit on the same line as the declaration. Long signatures and string concatenations wrap at a somewhat narrower width than before. Initializer tables get column alignment.

I will reformat everything with the formatter rather than by hand, so the result is mechanical and matches what the check expects. Nothing semantic may change: same arguments, same conditions, same strings. The TSlotReader call keeps form.RecordCount > 0 ? form.RecordCount : 0 exactly as it is. No new test is needed. The existing tests should pass untouched, and the format check should report no differences.